Several command-line test files each carry their own copy of the code that launches the built tarnlow_as_cli and captures its exit code and output. The copies have drifted apart in timeout and failure handling. The import command-line test should rely on one shared way of running the CLI, so every test behaves the same.

Today this test defines its own CliRun struct (exitCode defaulting to -1, out, err) and a runCli that starts binaryDirectory() plus "/tarnlow_as_cli". It waits up to 120000 ms. On timeout it stores the process error string in err and leaves exitCode at -1. A crash also maps to -1. The other copies differ. One waits 60000 ms under EXPECT_TRUE, one kills the process after 300000 ms and sets the registry environment, and one reports ADD_FAILURE. I am moving all of them onto a shared CliRun and runCli in the test support area, next to the other shared helpers.

Here I pull in that support header in place of QProcess and add using-declarations for test::CliRun and test::runCli. The test bodies then compile unchanged. I still need to check that the shared helper's wait limit is generous enough for an import run. I also need to check that it reports a timeout in a way that still shows up clearly. The existing ImportCommandLine test should keep passing and should still check exit codes and the stdout and stderr contents exactly as before.